The synthetic picture writer and the physical model each build their FITS header by hand. Both repeat the same camera keywords: binning, pixel size, focal length and aperture. Both also repeat the program-name and version cards. Any change to the wording, units or order of these shared cards has to be made in two places, and the two can drift apart. The shared camera and program keywords should come from one place, so both models write them the same way. Each model should keep only its own cards.

Today HeaderCards in this file returns one literal list. It holds XBINNING and YBINNING from options.binningFactor, XPIXSZ and YPIXSZ from plan.binnedPixelSize, FOCALLEN, APTDIA, then SEEING, DENSITY, PICINDEX and RAWGRID, and it ends with PROGRAM and VERSION, which pull in KalvirVersion.h. The physical model's PhysicalFitsCards carries the same six camera cards, with identical comments, plus the same two program cards. The duplication is the cause: nothing ties the two headers together apart from copy and paste.

I plan to use shared helpers declared in SynthOutput.h. CameraCards takes binning, pixel size, focal length and aperture and returns the camera cards. ProgramCards returns the program and version cards. Joined concatenates a first vector with a list of further vectors. HeaderCards then becomes Joined of the camera cards, this model's four own cards, and the program cards. Once the version comes from ProgramCards, this file no longer needs KalvirVersion.h. I prefer parameters over passing SynthOptions or a plan into CameraCards, because the two models keep these values in different structs: SynthOptions and StarPlan here, PhysicalOptics there. Plain numbers suit both.

The card order in this model's header stays camera, own, program, as it is now. One wording difference deserves a check. The physical model writes SEEING as "seeing FWHM" and this model writes just "seeing", and I leave that as it is. A test should read back a written FITS header and confirm the same keywords, values and order as before. It should also confirm that the camera cards match the physical header's byte for byte.